Registry keys need to keep a class and a volatile flag, which needs two new columns in the store, so its schema version goes up. Today a machine.db written at the older version cannot work with the new table layout. Existing stores should be upgraded in place when opened, keeping their data.

Today CreateSchema reads user_version. A fresh store gets the full schema plus seed data and has user_version stamped to kSchemaVersion. A store newer than kSchemaVersion throws a StoreError. With kSchemaVersion moving from 1 to 2 and reg_keys gaining class and volatile columns, a version-1 store needs its own branch: without one, the registry code would go on to query columns that do not exist. Rebuilding the store is not acceptable, because it holds the user's registry and accounts.

I'll add a branch for versions older than kSchemaVersion. It runs kMigrationSql[v - 1] for each version from the current one up to, but not including, kSchemaVersion, then stamps the new version. The migrations chain, so a store several versions behind climbs one step at a time. A static_assert ties the table's length to kSchemaVersion - 1, so raising the version without adding a migration fails to compile. Both ALTERs take defaults, so existing rows stay valid. Version 0 goes to the fresh-store path, which probably matches the untouched branch above; I need to confirm that, because v - 1 would be out of range for it. A test should open a version-1 store and check that its keys survive, that the new columns read '' and 0, and that user_version reads 2.